Redrawing a drawing full of arcs too small to show when zoomed out is slow. Each arc's three angles are worked out even when the arc sets no pixel. When the arc cannot show at all, the arc drawing should skip that work and leave the picture unchanged.

Today DrawObjArc, once drawing is enabled and its points are not beyond the view, returns early only when the radius is exactly zero. Otherwise it computes three LineAngleD values and hands them to WorldCircleArc. That call either takes the clipped walk, when the curve leaves the safe area, or reaches the surface's CircleShape. CircleShape drops the curve when both rounded radii are zero, but only after the angles have been paid for. I want the world-coordinate layer to expose a question callers can ask before any angle work: will an arc of this centre and radius set no pixel, whatever its angles?

The answer must match the surface's own rule exactly. So the rounding test should live in one place on the surface, with CircleShape using it too, instead of being copied. There is also an edge case. An arc that leaves the safe area goes through ClippedCircleShape rather than CircleShape, so the new check must also require that the curve stays within the safe area. To share that, I'll split the centre computation out of DrawnClipped. A test should pin down that Circle and CircleAspect change no pixel exactly when the surface's check says so, across small radii and aspects including zero.